Reading the count of records run in the last block from another thread can race with a block being processed. The reader may see zero, or a partial count, while a block is still running. The getter should always report the final count of the last finished block, and be safe to call while commands and blocks come in on different threads.

Right now RecordsRun() reads m_recordsRun with no lock. Meanwhile RunBlock resets the member to zero before it checks for an empty record list, then bumps it once per record inside the loop. A caller on the command thread can therefore catch a zero or a half-done tally. The class already has m_lock, and the comment says it exists because commands and blocks come from different threads. So the getter should take that lock. Since the getter is const, the mutex has to become mutable.

The lock alone does not fix the half-done tally. The block path probably holds m_lock while it runs, which still needs a look. So RunBlock should count into a local variable and store it once the loop ends. It should also write zero only on the early return when there are no records. That way the member only ever holds a finished count. A test should run blocks with no records and with several records, then check that RecordsRun() matches what actually ran.